When the settings file is cut off part-way, for example by a crash or power loss during a write, or a registry key is left half written, the dock does not notice. It reads what it can, or sees no items at all, and then saves that broken state over the user's list. The dock should recognise a list that was cut short and offer to bring back the last good copy, and it must not mistake a hand-edited list for damage. Otherwise users silently lose their items and settings.

Today the loader only has `StoredItemCount`. It is tolerant by design: a count that is not plain digits, holds no number, or goes beyond the stored slots stands for the slots stored, and a missing or zero count means nothing is stored. So a file cut off before its `count` line reads as empty. There is nothing that says "this list was damaged" as opposed to "the user wrote it by hand". I need two separate answers. `StoredListCutShort` reports damage in three cases: slots stored without a count (or with an empty one), a count beyond the slots stored, or a slot below the count with no key at all. `StoredSlotCount` says how far a damaged list can still be read.

The line between damage and hand editing matters. A hand-written list may leave out some keys of a slot, but a whole slot never goes missing except by cutting. A non-numeric count like "12abc" and a zero count keep their tolerant meaning, so they are not damage. I also have to guard against huge values. With a count of 999999999, I must not allocate a vector that size. Each slot takes at least one name, so a count larger than the number of stored names is already damage, and I can check that before allocating. For the same reason, the slot count is capped at the number of names, so a lone far-out slot adds no empty slots.

Around this, the startup path probably needs a damage check for both file and registry storage. It also needs a last good copy that is kept after each clean save, and a question to the user in the stored language. The table test should pin down every one of these edge cases, including stale slots past the count and the far-out slot.